Blits of a source-alpha image onto a 16-bit 565 target currently get no row fast path, even when nothing else is active: no blend mode, no background, no tint, and the transparent flag set. Only 32-bit targets get one. These blits should use the row kernels too, with SSE2 acceleration, and produce the same pixels as the scalar reference. That includes stretched blits, whose source pixels are 4 bytes wide.

In this SSE2 file, the Sse2 lane struct only has `pack`, which is `_mm_packus_epi16`. That is an unsigned 16-to-8 narrowing. The shared `VectorRow16AlphaSource` template in row_vector.h reads 4-byte source pixels and needs to narrow 32-bit lanes to 16-bit lanes, in order, for both the 565 value and the alpha byte. So I am giving Sse2 a `pack32to16` built on `_mm_packs_epi32`. Its signed saturation is harmless here. The 565 half is sign-extended by shifting left 16 and then arithmetic right 16, so it fits and packs back to the same bits. Alpha is masked to 0..255. Any other lane struct that instantiates the template probably needs the same member, and that still needs a look.

`VectorRow16` sends `kind == kVec16PairSub + 1` to the new kernel, while callers pass row kinds. That mapping only holds if the vector enums line up with the row enums, so I am adding static_asserts for it. This means including row_kernels.h above the pragma, keeping its inline functions out of the SSE2 target. A test should compare the SSE2 path with `BlendRow16Reference` on several inputs: alpha 0, alpha 255 and values in between, 565 values with the top bit set, and counts that are not a multiple of the vector step. The tail goes through the reference with a 4-byte source stride. Stretched 16-bit alpha blits should also be checked.